The test that checks an audio output switch puts every sound back as it was only covers one switch. It does not cover two switches in a row, where the second arrives while the streams are still reopening from the first. That happens when a device is lost and found again at once. The test should cover that case too. It should also check that a playing sound never drops back toward its start during the reopen, not just where it ends up. And it should check that paused and idle sounds stay as they were for a while after the switch settles.

Today the test ASwitchPutsEverySoundBackAsItWas sets up three sounds. Sound a is playing and past 500, sound b is paused at 1500, and sound c was never started. The test then calls setOutput("5:0", true) once and runs the session until all three report VE_OPENSTATE_READY and a has moved past its saved position. During that wait it counts passes where any sound reads as stopped, unpaused or started. Afterwards it checks the final positions and pause flags. It also checks that the log since the mark has no "Unable to restore sound".

The gap is a second switch issued before the first finishes. The restore path probably has to carry saved state across a reopen that is itself cut short. A single-switch test cannot catch state that gets lost or reset when that happens. There is also a timing gap in the checks. Comparing a's position only at the end would miss a brief jump back to 0 during the reopen, as long as playback caught up again before the wait ended.

I mean to turn the body into a loop over switch sequences. The first case is a single switch to "5:0". The second is "6:0" followed straight away by "5:0". Each iteration re-reads savedA and savedB, because the first pass leaves a further along. It still expects b near 1500, since b stays paused. I could copy the block instead, but a loop with SCOPED_TRACE(outputs.size()) keeps the assertions identical and still shows which case failed. The output check becomes a prefix match on the first two characters of each name, "5:" or "6:". The old check was a find for "5:" at position 0, so this generalises it.

Inside the runUntil predicate I will track lowestA as the minimum of a->getPosition() across all passes. Then I assert that lowestA + 1 >= savedA. That catches any pass where a read as rewound, not only the final state. The +1 keeps the same slack the old end check used for rounding. The old check only compared a's position after the wait finished.

After the wait, I will idle for 20 passes before the final assertions. Today that idle happens after the assertions, and only c's playing flag and b's paused flag are checked again once it ends. Moving it first puts every final check after a settling period. That covers a's paused flag and the positions of a, b and c, and it still catches a late regression. The final a check stays lenient, getPosition() + 1 >= savedA, because a keeps playing and only moves forward.

The test needs std::min, std::string and std::vector, so I will add the algorithm, string and vector headers. Whether the audio code already handles a switch landing mid-reopen still needs a look. If it does not, this test will show it, and the fix belongs in the restore logic, not in the test. What the test should pin down is simple: across both sequences, no pass shows a changed sound, no rewind of a, and no restore failure in the log.